Every window opened from the office hotspots repeats the same two steps: place the window centred over the office, then run it modally. Each window class also repeats its own code for "one instance, made on first use, deleted when closed". The copies have begun to differ: the meeting and adviser windows are centred before their contents are loaded, so a window that changes size while loading may not end up centred. I want one shared way to open these windows, and one shared singleton behaviour, so that every window acts the same and new windows need no extra code.

Today each office hotspot handler does the same thing with a different window. SalesMeetingHotSpot_MouseUp, MarketAnalysisHotSpot_MouseUp, FileHotSpot_MouseUp, LaptopHotSpot_MouseUp and StaffDBHotSpot_MouseUp each fetch the window's instance(), call CentreOverOffice on it, and then call platform::runModal. OpenMeeting, OpenAdviser and SecretaryHotSpot_MouseUp do the same, but they call LoadParameters between centring and running. CentreOverOffice moves the window so it is centred horizontally over the office and leaves its top where it is. CentredLeft takes the target's width, so the result probably depends on the window's size when it is measured.

The ordering matters in the three windows that take parameters. They are centred first and loaded after. If LoadParameters changes the heading, the picture or the size, the centring was worked out for a window that is no longer that size. I want centring to happen just before the window is shown, after any loading. The simplest way to make that true everywhere is one const member on Office1024Window that centres and then runs modally. Every handler calls it last. I will declare it next to CentreOverOffice in the header, with a comment saying what it does.

On the window side, StaffDialogWindow, SecretaryDialogWindow, NewsWindow, FileWindow, HomeWindow, StaffDBWnd and MarketingWindow each define the same static QPointer, the same instance() that makes a window when the pointer is null, and the same WA_DeleteOnClose in the constructor. I will move that into a class template in the standin namespace, parameterised on the window class. It holds an inline static QPointer<Self> and a protected constructor that sets the attribute. Each window then derives from it and calls the Dialog(parent) base constructor. The public headers lose their QDialog and QPointer includes and their private members, and include office/StandIn.h instead. StandIn.h now needs QPointer. I considered a non-template base with a virtual factory, but instance() has to return the concrete type. A template gives each window its own static pointer without casts. The Q_OBJECT macro stays on each concrete class, and the template itself adds no signals.

On edge cases: a window deletes itself on close, so the QPointer goes null and the next click makes a fresh one. The new helper takes the pointer freshly on every call and keeps none, so a deleted window is never reused. The sales meeting handler keeps its early return with the "game has finished" prompt before anything is opened. NewspaperHotSpot_MouseUp stays non-modal and ends in show(), so it does not go through the modal helper. Its window still gets the shared singleton base.

I still need to check the headers for StaffDialogWindow, SecretaryDialogWindow, NewsWindow and SalesMeetingWindow. They probably need the same header change, and any other code that calls these instance() functions must still compile against the inherited static. ProductionHotSpot_MouseUp goes through ProductionOrder, and I leave it alone.

Tests should check that each window opened from an office hotspot ends up with the left position CentredLeft gives for its final width, and that its top is unchanged. For a meeting window whose loaded contents change its width, the check must use the width after loading. A test should also check that closing a window and clicking again gives a working new instance, and that two calls to instance() without a close return the same object.